Taking the line plan's steps for curve records and for the plan's tail is harder to follow than the rule it applies. That rule is simple: take one metre at a time, raise error 103 on the step that carries the plan cursor past its limit, and only after that check for a low step. Instead, the work goes through run-at-once helpers and then patches up the result afterwards. I want this code to read as the plain metre-by-metre rule again, with exactly the same results, errors and low-step metre. The header should also stop carrying code that only existed to speed those runs up.

Right now `takeCurveRecordSteps` clamps the target metre to `kPlanCursorLimit` and hands the whole stretch to `straightPlanRun` or `curvePlanRun`. Each run returns the first metre after a step whose d1 fell below `kLowStep`. The caller then jumps `planCursor` to `to + 1`. If that puts the cursor past the limit, it throws away a low metre equal to the new cursor, because that step is the one that raised 103 and should never have reached the low-step test. It records the low metre only if none is set yet, and then stops with 103. This is correct, but the correction after the fact is subtle. The same pattern also shows up in `finishLinePass`, which calls `straightPlanRun` with a threshold of 0.0 just to reuse the loop.

I plan to replace this with a single-step helper, `takeCurveRecordStep`. It takes one straight or curve step, advances the cursor, stops with 103 if the cursor is now past the limit, and otherwise records `lowStepMetre` as the new cursor when d1 is below `kLowStep` and nothing is recorded yet. `readCurve` loops while the cursor is at or below `p`, then while it is at or below `end`. The order of "error before low-step test" then holds by construction, with no clamping and no undo step. I'm keeping this separate from simply calling the run helpers with smaller ranges, because that would keep the odd return convention without making anything clearer. `finishLinePass` calls `straightPlanStep` in a loop up to `planLength - 2`, comparing as 64-bit so the bound can't wrap. Starting with the cursor already past a bound still does nothing, as before.

With the run helpers gone, `straightPlanRun` and `curvePlanRun` and their declarations can go. `LinePlan::setDouble` no longer needs to live inline in the header for the hot loop, so it moves to the source file. That lets the header drop its `compiler/failures.h` include. Any file that picked up `RunTimeFailure` through that header needs a look, and probably its own include.

Tests should pin down three things. First, a curve record whose straight or curve part reaches exactly `kPlanCursorLimit` stops with 103. Second, a low step on that final step is not recorded, while a low step one metre earlier is. Third, `lowStepMetre` keeps the first low metre across several records. Tail filling in `finishLinePass` should leave the last two metres empty, and should do nothing when the cursor is already past them.